The bitmap list's queries behave inconsistently. A negative entry index quietly answers 0, false or white, where the rest of the list code raises EListError. Asking whether an item is valid, or how many images it holds, loads the bitmap from disk. Some queries swallow a failed load and answer 0, while Draw raises the error. A library-resource list never opens its library at all. I want negative indexes to raise the list error and only past-the-end indexes to answer. Count and validity should look only at what is already loaded. Every operation that needs the picture should fetch it and raise any load error. Library sources should open the right library.

Today the bitmap list treats any index outside the stored entries as "no entry". A negative index goes down the same path as one past the end, so ItemCount(-1) is 0, IsValidItem(-1, 0) is false, Dimensions is 0 and TransparentColor is 0xFFFFFF. That hides caller bugs. The item list itself raises EListError for a negative index, so the bitmap list should too. Only the past-the-end case has a meaningful answer. Palette(2), for instance, should still be nullptr for a list with two entries. I want one lookup, probably an Entry(int) helper on TOBLBitmapList, that returns Items(ListIndex) when the index is below GetCount() and nullptr otherwise. A negative index then reaches Items and raises there. ItemCount, IsValidItem, Dimensions, Palette, TransparentColor, GetColorAtPoint, ItemRect and BmpCanvas all need to go through that one lookup.

The second problem is when a file-sourced item gets fetched. IsValidItem currently loads the bitmap as a side effect, and a missing file in Dimensions is turned into 0. Draw, on the other hand, lets EFOpenError through. So whether a failure is visible depends on which call happened first. I'll split the operations into two kinds. ItemCount and IsValidItem report the stored bitmap as it is: nothing is fetched, and nothing can fail. Dimensions, Palette, TransparentColor, GetColorAtPoint and Draw need pixels, so they fetch, and the loader's error propagates unchanged. After a failure the stored bitmap stays empty, and the next fetching call tries again. Designing lists and a cleared source still fetch nothing, so Dimensions answers 0 there.

An alternative would be to keep IsValidItem fetching and just stop swallowing errors. But a validity question that throws EFOpenError is a poor contract for controls that ask before they draw. Splitting along "does this need the pixels" is easier to explain.

The third part is library resources. OBLBmpLoadFromFile is a stub returning false, so sdLibResource does nothing. It should call LoadLibraryA, treat a handle value below 32 as failure and return false, and otherwise hand off to a per-module loader. The library must be freed on every path, so a small scope guard is cleaner than a FreeLibrary before each return. The actual resource extraction can stay a trivial OBLBmpLoad that leaves the bitmap untouched for now. What matters is which library is opened. With the Windows or system prefix, the file name is used as-is. With the program or a fixed folder, the name is built the same way as a path source's item file: the folder, the first three characters of the file name, the ident and the bitmap suffix. That construction currently lives inline in the sdPath case. I'll move it into an ItemFileName method on the item so both cases share it.

Edge cases: a fixed path with no folder still means the root. The library lookup should be case-insensitive on the module name, as with the PICTURES.DLL spelling. The library must not stay loaded after the call. The sdAppResource source with a missing resource should raise from TransparentColor just as from GetBitmap.

The tests should pin all of this down. Every query with -1 raises EListError, and Palette past the end is nullptr. For a file source, IsValidItem and ItemCount before any fetch answer false and 0 with the stored bitmap still empty. The first Draw fetches and keeps the bitmap, and a later Dimensions on another entry fetches that one. Each fetching operation on a missing file raises EFOpenError, and the entry loads once the file appears. For library sources, a registered-module counter checks that exactly the expected library name is loaded once per prefix, that it is released afterward, and that the bitmap stays empty. The path-source test has to ask IsValidItem after GetBitmap, since validity no longer fetches.